Text extracted from pages and form XObjects in right-to-left scripts such as Arabic or Hebrew comes out in the order the glyphs are drawn, so words read backwards. Extraction should give such text in reading order, for both simple strings and TJ arrays.

Today the string-showing path in PageLoop passes the shown bytes straight to decode_string. The TJ path has split_tj cut the array into pieces, and each piece's text also comes from decode_string. Glyphs in a right-to-left run are laid out left to right in drawing order, so the decoded text is reversed against reading order. Reversing a whole line later would be wrong. Pieces keep start and end positions that later steps rely on, and a line can mix left-to-right and right-to-left text.

So I fix it where the text is decoded. For single strings I call a reading-order variant of decode_string. For TJ arrays I reorder once split_tj has built the pieces. Each piece now records its first and end array elements, so the right-to-left text is rebuilt only over that piece's own elements and does not cross word gaps. I leave split_tj's own decode callback unchanged. FormRun needs the same two edits. Tests should cover a single Arabic or Hebrew string, a TJ array with a word gap, mixed-direction text, and hidden text, which must still only set has_invisible_text.